Monoclinic settings do not get their Wyckoff letters pinned down as the International Tables give them. P 1 1 21/n is one case: its 2b and 2d positions come out swapped compared with the Tables, because cctbx's letters for that setting swap them. The catalogue test only covers the settings missing from the Wyckoff table, so errors like this in other monoclinic settings go unnoticed. Every monoclinic setting should carry its positions with the Tables' letters, multiplicities and representatives. The P 1 1 21/n swap should be fixed and guarded so it cannot come back.

The catalogue-letters test reads a fixture produced by tools/gen_catalogue_letters_fixtures.py. It expects 296 rows, one for each setting the Wyckoff table lacks. Each row's letters come from cctbx's Wyckoff table for that setting, and expect_positions compares every position's letter, multiplicity and representative. TheReportedSettings also spot-checks P 1 1 21/a and P 1 1 2, where problems turned up before. The limit is that cctbx's per-setting letters do not always follow the Tables' order. For P 1 1 21/n it swaps 2b and 2d, so a fixture that copies cctbx for that setting would only repeat the mistake.

So the generator changes how it sources monoclinic settings. It takes cctbx's positions for the reference setting and carries them into the setting through the Tables' change of basis. Letters are then assigned per reference position, not reordered per setting. Settings outside the monoclinic system keep cctbx's per-setting table. The fixture grows to cover every monoclinic setting as well as the ones the table lacks, so the row count becomes 346. I am not patching single letters by hand. A rule based on the change of basis covers every monoclinic setting the same way and matches how the Tables build those settings. The existing test TheReferenceSymbolWithTheTablesChangeOfBasisIsTheSetting already relies on that relationship. The code that builds the records probably needs the same treatment so it agrees with the new fixture. I still need to check which route builds monoclinic records today.

On the test side, the header comment must describe both sources. The main test name should say it also covers every monoclinic setting, and it should assert 346 rows. I will add P 1 1 21/n to TheReportedSettings with the representatives 0,0,0; 1/2,0,0; 1/2,1/2,0; 0,1/2,0 in letter order. That pins the un-swapped order explicitly, so the fix stays checked even if the fixture is regenerated.